When the root-reader fuzz target finds a tree that does not survive writing and reading back, it just traps. Nothing says whether the written dict failed to read, or where the two trees differ, so each crash has to be picked apart by hand. A failure should print the reader's error message, or the first node and key where the trees diverge, so a crash can be diagnosed from its output alone.

Right now the target writes the first tree with root_to_value, keeps its JSON text, moves the value into root_from_value, and traps with no output in three cases: the read-back fails, the trees compare unequal, or writing the second tree gives different text. Text comparison and operator== only give yes or no, and comparing two long JSON strings by eye is slow. I'll use the shared structural diff helper that the math parser fuzzer is also adopting. It names the first node and key that differ, and it returns an empty string when the values match. So I compare written against root_to_value(second), which replaces the text check, and I drop to_json_text from the round trip. written must then be kept, not moved, so root_from_value reads it by const reference.

If the read-back fails, I print second.error().message before trapping. One edge case remains: the two dicts can match while the trees still compare unequal. In that case there is no location to report, so the message says both trees write the same dict. The check still traps if either the diff is non-empty or the trees are unequal, so no condition is weaker than before. The helper's own tests should pin down that it returns empty for equal values and that it names the path of the first differing member or item.